When a parameter window opens inside an already active window, the focus it first gives itself can land on an entry and then leave it. Leaving an entry counts as a commit, so opening the window alone can write a value to the device. Opening must write nothing, and the window should come up with its intended first control focused.

Right now ParameterWindow::showEvent sets the focus once, guarded by focusGiven_ and givenUp_. That happens only after the window is visible. By then, in an active window, Qt has already handed the focus to some entry. When showEvent moves the focus to the start button, that entry loses it and commits, which sends a write. My plan is to choose the first focus while the window is still hidden, at the end of ReadBack::run, through a public chooseFirstFocus(). For QZ318 it puts the focus on the start button when table_.focusesStartButton is set.

There is a catch. When the window is reparented into the client area's frame, it forgets its focus child. So I override event() to repeat the choice on QEvent::ParentChange, but only once it has been made. This replaces the showEvent override.

The test should activate the window, open each variant, and check two things: the traffic holds only the opening requests, and the focus widget is the expected one. For x7 that is Text1_9; for QZ318 it is Command4_0.